When the program runs in batch mode (for example with /AUTORUN), any message box or confirmation still waits for somebody to click it, so an unattended run can hang. Batch runs should write those messages to the run log and give questions a cautious answer instead.

Today FormCreate reads the command line and sets Settings.Batch, but the UI services stay as they were. Every ShowMessageBox or ShowInfoMessage call still reaches the interactive services and blocks. The exception handler in the ancestor form calls TfrmMessageBox directly, which blocks in the same way, so it also has to go through krk::ShowInfoMessage. I will install a batch implementation of TUiServices right after ReadCommandLine when Batch is set. It writes the text with WriteLog and swallows any std::exception from logging. It returns mrNo if No is offered, otherwise mrCancel if Cancel is offered, otherwise mrOk. ProcessMessages forwards to the previous services.

The alternative is a Batch check at each call site, but there are too many of them, and swapping the services covers them all at once. The previous pointer is kept so the destructor can restore it. That also stops a repeated FormCreate from installing it twice. The test should run /AUTORUN, then check that Yes/No gives mrNo and Yes/Cancel gives mrCancel, that the texts reach the log, that no real box is shown, and that the earlier services are back after destruction.